When a Korvale ERROR log or assertion failure reports text with NUL bytes or non-UTF-8 bytes (from input, file names or model files), the exception cuts the message off at the first NUL. Python users then see a truncated RuntimeError. The full message should reach them, byte for byte.

Today both KorvaleLogMsg's destructor (for kLogError when no exception is already unwinding) and KorvaleAssertFailure throw std::runtime_error with the text plus GetStackTrace(). A caller can only read that through what(), a C string, so everything after an embedded NUL is lost. The Python binding passes what() to PyErr_SetString, which drops those bytes too. I'll throw a KorvaleError instead, a std::runtime_error subclass declared in the header that also keeps the whole std::string and exposes it through Text(). Because it is still a runtime_error, existing catches keep working. I could escape the NULs in the text itself, but that would alter what lands on stderr, and that output should stay as it is.

With KorvaleError coming from the header, this file no longer needs <stdexcept>. The binding should catch KorvaleError before std::exception and decode the full text with backslashreplace. A test should throw an ERROR whose message holds a NUL and a 0xff byte, then check that Text() starts with the exact head and keeps every one of those bytes.